When the display library fails to load, the user always sees one message, "The display library is missing or damaged", followed by the loader's text, in German or English. That lumps together cases that need different fixes. A file that is simply absent needs reinstalling. A file that is present but unreadable, corrupt, or missing a dependency needs something else. The message should tell these apart. It should say plainly that the library is missing, and give its path, when no file exists there. Otherwise it should say the library cannot be loaded and give the loader's reason.

Right now `LoadedDisplay::load` builds the path inline inside the `dlopen` call. When `entry_of` fails, it wraps the loader's error in a single bilingual "missing or damaged" prefix. The `dlerror` text does carry the detail, but the headline makes the user guess. To split the cases I need the path after the call fails, so I keep `library_path()` in a local. I then check the file with `stat`. If `stat` fails with `ENOENT` or `ENOTDIR`, nothing is there, and I report "missing" with the path. Any other outcome, including the file existing, gets "cannot be loaded" with the loader's reason. That covers a damaged file, no read permission, or an unmet dependency.

I only run the stat check when the path is absolute. `library_path()` falls back to the bare `display_library_file` name when `dladdr` gives nothing. In that case `dlopen` searches the library path, and a stat relative to the working directory would say nothing useful about whether the library exists. So I make no claim and keep the loader's words. Checking `errno` right after `stat`, rather than guessing by parsing `dlerror` strings, avoids depending on loader-specific wording.

Both new messages keep the bilingual form. Any test or caller that matches the old "missing or damaged" text probably needs updating, and that still needs a look. Tests should pin down three things: an absolute path with no file yields the missing message ending in that path; an existing but invalid file yields the cannot-be-loaded message with the reason; and a relative path always takes the reason branch.